The command-line tool's test file has picked up noise. The table of fixture files is reflowed by the formatter into a tall column that is hard to scan. The helper that runs the tool kills and reaps a hung process by hand. The end of the main command test wraps its JSON and debug-log checks in conditional blocks around the assertions. I want each check to read as one plain statement of what must hold, with the same coverage and the same failure messages, so the test is easier to review. Nothing the tests check should change.

In initTestCase the map from fixture names to file contents (HEXFILE, LFHEX, PACKAGE, LFPACKAGE, CORRUPT, NOTFIRMWARE, CUTSHORT) is laid out one entry per line and aligned under the opening brace, so it runs to seven deep-indented lines. I will pack several entries per line and wrap the block in clang-format off/on markers. Otherwise the formatter would undo the layout on its next pass.

In run() the helper currently waits up to 30000 ms on the finished signal. If that times out, it calls process.kill() and process.waitForFinished() itself. Otherwise it records the exit code, but only on a normal exit. The QProcess is a local, and a QProcess that is still running is killed when it is destroyed. So the manual kill duplicates what leaving scope already does. I will fold the two branches into one condition, a successful wait combined with NormalExit, and add a comment saying that a process still running is killed at scope end. The edge case to think through is the terminal path that follows, which waits for "MESSAGE" on the pty screen. With the process not yet killed at that point, that wait can now overlap a live process rather than a dead one. It is bounded at 5000 ms and only warns, so I think that is acceptable. A timed-out run still leaves result.code at whatever Run defaults to, as before. I will also put the master and slave descriptor declarations on one line.

At the end of command_printsItsResultAndLeavesTheSenders, the JSON check is an if around a for loop. I will pull args.contains("--json") into a json flag once. It is used three times, including in the regular expression for the result table. The loop then runs over either the split output lines or an empty QStringList, which avoids a separate branch. The stderr assertion keeps the same rule. For a nonzero code without JSON, standard error must be a single "vx4ctl: what: why" line. In every other case it must be empty. I will inline the condition instead of keeping the failureLine temporary, and keep result.err as the message.

The debug-log check becomes one QVERIFY. Either LOGFILE was not asked for, or the file opens and contains a line time-stamped to the millisecond followed by "VX4interface @ <n> : Sent: ". I will name the regular expression logged and give it a comment. Short-circuiting matters here, because the open must not run when no log was requested. The QFile is constructed unconditionally, which costs nothing.

I also mean to drop the QFile::remove of the log path before the run. Before I do, I need to confirm where files["LOGFILE"] points and whether each data row gets a fresh path or directory. If rows share one path and the tool appends rather than truncates, a stale log from an earlier row could satisfy the check for a later one. In that case the remove has to stay.

The test should still pin down the same things: the exit code, the per-port result table in both text and JSON forms, JSON-only output under --json, a single error line for failures, no requests on usage errors, and the time-stamped log content when a log is requested. A quick way to check the collapsed assertions is to break one row deliberately and see each assertion still fail with the same message.